When another program leaves two nodes as each other's parent, tree queries that follow parent links never finish. This affects the scoped text search, subtree counts and node paths. Every walk up or down the tree should stop at the same fixed bound so a looped tree cannot hang a request. Each place should also stop writing its own copy of the query.

Today `text_rows` in this search file has its own `kSubtree`. It is an unbounded `WITH RECURSIVE subtree(id)` that follows `parent_graha_id` downward from the `?` id. The tree module keeps a near-identical copy. The path code in the AI and server search modules runs its own upward recursive queries, each with its own path separator. With a parent loop, the downward recursion adds rows endlessly because nothing bounds it.

I am putting one bounded subtree prefix, `SUBTREE_OF_NODE`, in `storage/node_path.h`. `text_rows` prepends it when scoped, and the tree module points `kSubtree` at it. I am not adding a hop limit to the local copy, because then the copies could drift apart again. The scoped query still reads `FROM subtree` and binds the node id first. I need to confirm the shared prefix takes that id as its first parameter, since the old copies used `?` and `?1`. The test builds an A and B loop. It checks that the subtree count from A equals `MAX_PATH_HOPS` and that `graha_path`, `graha_path_by_walk` and `graha_paths` return the same bounded sixteen-name path.